Backups decide whether a file is up to date by comparing modification times too loosely. When the target file system keeps fine-grained times, a source file changed a fraction of a second after its copy, or an older version put back, can be skipped as unchanged. Two times should count as equal only when they match as closely as the target's file system can record them.

The existing test name suggests the engine uses a two-second rule when it compares a source file's modification time with its copy's. That tolerance suits file systems that keep whole or two-second times. It probably also applies on targets that keep 100 ns, 10 ms or full nanosecond precision, so a real change can slip through. My fix is to infer the target's precision from the copy's own stored nanoseconds, using the largest step (1 ns, 100 ns, 10 ms) that the value is a multiple of. I then cut the source time down to that step and require equality. Asking the operating system for the file system type would be less portable, and a fixed smaller tolerance would still be wrong somewhere. Equality, rather than "source is newer", also catches an older version put back.

A copy with zero nanoseconds can't be told apart from one on a whole-second or two-second file system, so in that case I keep the two-second allowance. The test should run a table of cases through setModificationTime and check filesCopied. With a whole-second target, a source 1.9 s later is skipped. One nanosecond later or earlier is copied. A source matching to 100 ns or 10 ms is skipped, and a source a full 10 ms step away is copied.